When the sound server accepts the connection and then never answers, the first sound hangs the whole game. Music, an effect, or the spoken name prompt can each be that first sound. The game stops in SDL's connect, and the name box never becomes usable.

Wanted: opening the sound device must never hold the user interface. Music asked for while the device is still opening should start once it opens and count as playing until then. An effect sound or speech may wait for the device, but only briefly and only once. A device that never opens simply means silence.

Today `Mixer::open()` does everything on the UI thread at the first sound. It checks that the libraries are loaded, sets the signal hint, calls `tryOpen()`, and on failure retries with the dummy driver forced by an override hint. Only a failure that returns brings the fallback into play. A driver that blocks inside `Mix_OpenAudioDevice` never returns, so the dummy driver is never reached and the game freezes. The first sound can come from `SdlMusicPlayer::play()`, `SdlEffectPlayer::playSync()` or `openMixer()` for speech. Every one of them calls `open()` and blocks on it.

SDL's connect call cannot be given a timeout from outside. I also can't choose the dummy driver up front, because that would silence people with working sound. So the opening itself moves to a detached thread. `Mixer` gets a state (Closed, Opening, Open, Failed), a mutex and a condition variable. `open()` starts the thread if the state is Closed and returns at once, saying whether the mixer is open by now. The old fallback logic moves unchanged into a static `openWithFallback()`, and the check that the libraries are loaded moves into the thread as well. The mixer is leaked on purpose from `mixer()`, so a detached thread that outlives every player never touches a dead object.

Music must not be lost while the device is opening. `playMusic()` keeps the tune in `wanted_` while the state is Opening. When the thread finishes, it starts that tune. If a tune is already waiting, it first builds the synthesiser outside the lock, since reading the SoundFont takes a while. `musicPlaying()` reports a waiting tune as playing, so the player's state doesn't read Stopped for a tune that will start. `stopMusic()` clears the waiting tune. The player methods therefore no longer check `isOpen()` first: the destructor, `stop()` and `playState()` call the mixer directly, and `play()` calls `open()` without checking its result.

Effects are different, because `playSync()` holds the caller for the sound's length anyway. A new `waitOpen(ms)` waits on the condition variable for up to `EffectOpenWaitMs` (2000 ms). If that wait runs out, `waitedInVain_` is set, and later effects don't wait again until the opening ends. Without that, every click would cost two seconds against a hung server. Speech through `openMixer()` waits the same way. A public `waitForAudioDevice(ms)` exposes `waitOpen`, probably for callers and tests that need the device settled. Its declaration and a revised description go into the header.

`close()` must not tear down a device the thread is still opening. It clears the waiting tune and waits up to `CloseWaitMs` (3000 ms) for the opening to end. It closes only if the state is Open. Once closed, it resets the state to Closed and clears `waitedInVain_`, so a later sound opens the mixer afresh. Failed stays Failed for the rest of the run, which matches "a device that never opens means silence". `startTune()` runs with the mutex held and creates the synthesiser there if none exists yet. That only happens once the mixer is open, so it doesn't block on the server.

A test should pin down several things, using a driver that blocks or is slow:
- `play()` returns immediately.
- `playState()` reads Playing during the opening and Stopped after `stop()`.
- A waiting tune starts once the device opens.
- A second effect after a wait in vain doesn't wait again.
- `closeAudio()` during an opening returns within its bound.
- A later sound after `closeAudio()` reopens the device.